Once EndGraphics has closed the window, Flip no longer keeps frame pacing, so any loop that keeps running afterwards spins at full speed and its timing drifts. Flip should wait out each frame just as it does while a window is open.

As I read Flip, it probably bails out early when there is no open graphics context, and the frame wait comes after that point, so it is skipped too. A caller that goes on flipping after EndGraphics, such as a closing sequence or a loop still winding down, then gets no delay at all. I would rather move the pacing ahead of the no-window exit than make Flip refuse or report an error there. Pacing is a clock matter and does not depend on there being a window. Presenting the frame is the only step that should be skipped.

The test runs under TScopedVirtualClock, so it can be exact. It closes the window, calls Flip(-1) three times, and expects ClockDiff on MillisecondClock to come to 50. That exact figure matters. If -1 means the default rate and that rate is about 60 frames a second, three frames only add up to 50 when fractional milliseconds are carried between frames rather than rounded away on each one. The pacing state therefore has to be kept, not reset, when the window closes. I still need to check that Flip's hook dispatch stays where it is.